Reloading a file in an open configuration ignores the file-size limit the configuration was loaded with. If a file grows past that limit, both a plain reload and a reload in a chosen encoding still read it. Both kinds of reload should refuse such a file as too large, just as the initial load does, and keep the text already read.

Right now LoadConfig passes options.read to the TXCConfigInformation. That covers the initial reads. ReloadFile and reloadFileAs then build fresh load options from only the encoding and a false flag. The size field falls back to whatever default the options struct carries, so a smaller limit chosen at load time is lost. The backup path goes through loadFrom, which I leave alone. Probably the simplest fix is for TXCConfig to remember the limit itself as a member that starts at defaultMaxFileSize, set it in LoadConfig from options.read.maxFileSize, and pass it as the third field in both reload calls. Keeping all of options.read would also work, but only the size is needed here, and the reloads pick their own encoding anyway.

A test should load with a small limit and confirm the child document was read. It should then grow the file on disk past that limit and check that both ReloadFile and reloadFileAs fail with MsgFileTooLarge. Finally it should check that the document's text is still the text read before.